The test fixture, the replay test's session and the benchmark session each bring the effect module up by hand. Each sends global setup and params setup itself, and the fixture and replay session also send global setdown. The copies differ in small ways. The fixture asserts on setup, the replay session only expects, and the benchmark throws. The replay destructor ignores the result of setdown. None of them registers the module first, as a real host would. I want one shared way to bring the effect up and tear it down, so that every tool starts it the same way and a failed start fails the test.

Right now EffectTest::SetUp sends PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP through hostsim::send_command, asserting PF_Err_NONE for each. It then checks that instance.param_count() is 76 and clears host.calls. TearDown checks host.outstanding_report() and sends PF_Cmd_GLOBAL_SETDOWN. The helpers then call hostsim::render_frame(host, module, instance, request). The Module, Host and Instance are plain members. The replay test's Session and the benchmark's Session repeat almost the same sequence, each with its own error handling, and none of them registers the module before global setup.

The fix I want is a single owner of that lifecycle in hostsim, a LoadedEffect in its own header. It holds the module, host and instance, and it registers and sets up when constructed. It renders through render(request), reports leftovers through leftovers(), and returns the setdown error from set_down(). I prefer this to a shared gtest base class because the benchmark is not a gtest fixture and the replay Session is a plain struct. Only an ordinary object can serve all three. The shared piece needs to fail a test when the start goes wrong, so construction has to report that failure somehow. The fixture's comment will say that a failed start fails the test.

The fixture keeps module, host and instance as reference members bound to effect's parts, so the rest of the test code still compiles unchanged. This relies on member order: effect must be declared before the references. SetUp shrinks to the param-count check and the call-log clear. TearDown uses effect.leftovers() and still expects "all clean", then expects set_down() to return PF_Err_NONE, so each test still empties the cloud cache. Since TearDown sets down explicitly, I still need to check what LoadedEffect's destructor does, so that setdown is not sent twice. The replay Session presumably relies on that destructor for its setdown. The benchmark drops its runtime_error throw and its stdexcept include. module.h also gains program_folder(), a free function that returns the folder of the running program, where tools find the module.

Tests should still pin down 76 registered parameters after the start, an "all clean" leftover report and a clean setdown, and rendering through the effect should behave as before.